When post-processing writes numbered layer files under a name, older layer files of an earlier, taller part can remain under that name. For example, "desk [3].NC" and "desk [4].NC" can survive after a shorter run and sit among the new files as if they belonged to the current part. Those stale layers should be removed along with the new write, and the user should be told which files went. A file that only looks similar, such as "desk [x].NC", must stay.

Today popPPPostprocesClick calls pp_PostProcess with the results, the base, the chosen base name, a false flag and the verify check, and nothing more. Only the files of the current set are written. If an earlier run under the same name produced more layers, the extra numbered files stay in the folder next to the new program. Someone could then mill a layer of another part. I want the leftovers worked out before writing: the numbered files of this base name and extension that are not among pp_OutputFiles for these results. I pass that list into pp_PostProcess so removal happens in the same step as the write, rather than deleting up front and leaving a gap if the write is refused.

Edge cases: only a bracketed number counts as a layer, so "desk [x].NC" must survive. When nothing is written, the command returns without any message. When the run is cancelled, no removal notice is shown. After a successful write, an information box lists the full paths, one per line. The command-line test should pin down that [3] and [4] are gone, that [x] still has its content, and the exact box text.